When an update notice arrives, the app switches to the update screen and never leaves it. If the install fails because the published update is the one already installed (a refused repeat of the last update), the player is stuck for good. They should be able to go on to the main menu, or to login if not signed in, and not be pulled back to the screen again that session.

Right now dispatch_screen calls update_required_screen with the version, app.args and ui, and it never returns to a different state. check_update_notice swaps any state except UpdateRequired for the update screen whenever a notice is published. Once the screen can be left, that check would put it straight back on the next frame, so MainLoop needs a flag, update_screen_left, that check_update_notice honours. Setting app.state to something other than UpdateRequired is not enough, because the notice stays published. The screen also needs state that lasts across frames. A retried swap may fail the same way every frame, and each error line should reach stderr only once. So UpdateRequired holds an UpdateScreenState (the version, the lines already printed, a counter) in place of a bare string, and update_required_screen returns a result. On GoOn I set the flag and go to MainMenu if app.user is set, otherwise to a fresh Login.

A Continue button that shows on every error would let the player skip a real, needed update. So it should appear only when the notice marks the update as installed already; a failed download must never show it. Tests should check that the version is stored in the new state. They should also check that after update_screen_left is set, a MainMenu state stays put through check_update_notice, and that the update screen itself is still never replaced.